Sorting the services table by a header is slow on large lists, and filtering while it is sorted is slow too. Names should sort in any case the way the service filter reads Latin‑1 text, and a hidden table should cost the list page nothing.

Today the model hands `QSortFilterProxyModel` a sort key through `kSortRole`. `sortKey` builds a `QVariant` for every cell it is asked about: a service number, a 0/1 flag, a packed TP frequency and polarisation, the row for the number column, and otherwise `cellText`, which the proxy compares case-insensitively as a `QString`. Each comparison therefore probably converts text again, and that case folding is Qt's, not the Latin‑1 folding used by `edit::foldLatin1Case`. I am dropping the role and adding `sortsBefore(left, right, column)`, so a sort proxy can compare two rows directly. Names and satellite names compare as folded Latin‑1 bytes read unsigned, and a missing satellite counts as an empty name. A missing TP goes first. A set flag or group goes after an unset one. Service numbers compare as numbers, and the number column, the title and anything else fall back to channel order.

The view replaces its `QSortFilterProxyModel` with a `ServiceSortProxy` over the filter and the model. It detaches that proxy while the list page shows and clears the sort whenever the page changes. The filter calls `invalidate()` so that a sorted table sees one layout change. Apply This Order clears the sort before it records the edit. Tests should cover case-mixed and high-byte names, TP ties that fall to polarisation, flag order, and the number column keeping channel order.